Closing one of the game's message boxes with the title-bar close button or Alt+F4 currently ends it with an answer the player never gave. Closing should press Cancel where the box has one, and a question without Cancel should stay up until answered. Other forms should close as before.

Right now closeEvent and reject in GenDialog just call Unload whenever the dialog is live. For an ordinary form that is fine. For a form whose GDFormCode is "MSGBOX", though, it ends the question with no button pressed, and the caller gets whatever that path returns. So a Yes/No question like "Would you like another game?" can be dismissed without the player ever choosing. I want one routine that both paths share. Non-message-box forms unload as before. A message box with cancel_ gets that button clicked, so the answer is a real Cancel. If the dialog is still live after the click, I unload it anyway. Otherwise the box is only allowed to close when LastCMD < 1, which I take to mean only the repeat button exists and there is nothing to answer. When closing is refused, closeEvent must ignore the event, not accept it.

Callers that compare against Cancel or No should be checked, since a box can now end with no answer. OfferSavedGame probably needs to treat anything other than Yes or No as "keep the file." The platform box should get matching behaviour. A test should check four things. A closed Yes/No box is still shown and then answers Yes on Return. Closing a Yes/No/Cancel box returns Cancel. A No-default question takes Escape as No. And no driver steps are left over at the end.